The failure report ends the process itself with status 1 once it has written to standard error. That makes it hard to use from anywhere but the very end of a run. Its tests have to catch the fake process end, and it depends on a process-wide standard output. I want the report to write the held output and the error text, then return, and leave ending the process to the caller. A failed run must still exit with status 1, even when standard error cannot be written. The report must also leave no I/O error pending.

Today `ReportFailure(failure)` does three things. It writes out whatever standard output is holding, writes the "Exception EInOutError in Modul …" text to standard error, and then ends the process with status 1. In the fake environment the end arrives as a `fake::TProcessEnded` throw, so each report test wraps the call in `EXPECT_THROW` and then reads `ExitStatus`. The held output comes from the global `StandardOutput()`. Because of that, the report is tied both to a singleton and to ending the process, and neither belongs to the job of reporting.

I plan to pass the console in explicitly, as `ReportFailure(Console(), failure)`, and have the report simply return. Deciding the exit status moves up to the process runner, `RunProcess`. Its own tests already treat the status as their concern, so "an unusable standard error still ends with status 1" becomes a process test there. I could keep the exit inside the report and only swap the singleton for a parameter. That would leave every caller, and every test, dealing with a call that never returns, so I am not doing it.

The edge cases stay as they are. If writing the held standard output fails, that failure (232) is what gets reported, and the dropped text is not written again. If standard error itself refuses both writes, the report has to give up quietly. Now that it returns normally, it must not leave its own error sitting in `PendingIoError` for whatever runs next. That is the reason the test includes `platform/pending_io_error.h` instead of `text_file.h`.

The tests need to pin down three things. First, the held output still precedes the report on standard error. Second, the 232 substitution still holds. Third, with both stderr writes failing, `PendingIoError` is 0 and exactly two "write stderr" calls are made. The same console threading probably reaches other places. The text file now opens through `Create(name, console)`, `Write`'s result is explicitly discarded where unused, `Made` returns a result that carries `ReachedSystem`, graph-file creation takes the console, and the fixture gains its own `Reset()`. I still need to look at each of these callers.